When a restore is stopped, the progress window says the database was left restoring. It says so for every cancelled restore, even when the Stop came before SQL Server had the restore statement and the database may never have been created. The window should name a database as left restoring only when the engine reports that SQL Server is really keeping it restoring. That message is false when the Stop comes early, and users act on it. The window-fit tests of the progress dialog also need to feed the engine's real cancel text, which now includes the left-restoring sentence.

Today the status board marks the destination as left restoring on any restore ending with RC_CANCELED_BY_USER. The board is being changed to trust the engine's end text instead: it records the database only when that text contains the RESTORE_LEFT_RESTORING message for the destination. The engine emits that sentence only once SQL Server has its statement. The window-fit tests in this file still report the cancel with only the ZUD5124W sentence. Under the new rule, the stopped dialog they photograph and check would no longer carry the left-restoring warning. They would then show a case the real engine does not produce for a stop inside a database.

So in the stopped-restore fit test and the long-name test I append a newline and messageText(zmsg::RESTORE_LEFT_RESTORING, ...) for the destination ("big" or the long `into` name) to the reason. That matches what the engine sends. kReason becomes a std::string because it is now built from a function call, and I pass .c_str() to reportRestoreOfBig.

The row's result column probably shows only the first line of the text, or at least I shouldn't assume the whole multi-line reason appears as one substring. So the check that the result contains the reason now looks only for the part before the first '\n', which is the ZUD5124W sentence. The existing checks stay as they are: column width greater than the text extent, and the tooltip equal to the result. The message-line expectation stays as it is and still picks up the left-restoring warning.